Adding a label to the "Etiquette" file appends straight into it. If the program is interrupted or the disk fills mid-write, the file is left with a half line and label pairs no longer complete. Whole-file writes of line files also report only "failed", so the user never learns that the disk is full or whether the previous file survived. I want appends to leave either the old file intact or the complete new one. Failures of any line-file write should carry their reason, and the user should be told plainly when the disk is full and that the old file is kept.

Today EcrireLignes encodes the lines to Windows-1252 and writes them through its own QTemporaryFile named beside the target with a ".travail" suffix. It flushes, fsyncs, copies the old permissions and then calls std::rename. AjouterLignes takes none of that care. It opens the target in Append mode and writes the encoded bytes in place, so a short write or a crash leaves a truncated tail in the file. FrmEtiquette relies on every pair in that file being complete, so this matters. Both functions return a bool, which throws away the cause, and every caller shows a generic "could not be written" message.

Rather than keep a second hand-rolled temp-and-rename routine, I want both functions to go through EcrireFichierEntier. I'm pulling it in from platform/Database.h, and it presumably already writes whole files with that discipline and reports disk-full separately from other reasons. Its result replaces the bool. It is truthy on failure and carries disquePlein and raison. Append then becomes read the existing bytes, concatenate the newly encoded lines, and rewrite the whole file. The line files are small, so reading them back costs nothing worth weighing against a torn file. I'm pulling the encoding loop into a shared helper so both paths produce the same bytes.

On edge cases: a missing file simply starts empty. A file that exists but cannot be opened or read must fail with a reason and never be overwritten, because rewriting from an empty buffer would wipe it. MessageEcritureEchouee builds the user text from the upper-cased file name. It adds "L'ANCIEN FICHIER EST CONSERVE" only when the target still exists, and it uses a distinct wording for a full disk. EnregistrerFichier wraps the writer and throws Refus with that message, for callers that work by refusal. The old code chose permissions explicitly and named the work file so the startup cleanup removes it. I still need to check that EcrireFichierEntier keeps permissions and leaves cleanable work files.

Because the result is now truthy on failure, every caller's test flips. That covers FrmSaisir, FrmLettre::ecrireCodes, FrmEtiquette (both the queue write and the emptying), ecrireFiche, and the backup remplir path. ecrireFiche still returns a success bool, so it negates. The existing tests that assert a write succeeded need the same inversion. There may be further callers elsewhere, and they need a search.

Tests should keep pinning that a read/write round trip is byte-identical. They should also check that appending to a non-existent file creates it with just the new lines, and that appending to an unreadable file returns a failure and leaves the file untouched. Finally, they should cover the message wording both with and without an existing file, and for the disk-full case.